When the window is smaller than 1024 × 768, the main menu and the new-game menu should still appear in full. They should be scaled down as a whole rather than clipped. Their buttons should keep taking clicks where they are drawn, so a player on a small window can still start and leave a game.

Separately, nothing checks, through the real GLUT display callback, what elapsed time each frame receives. The first frame after the clock starts should report no elapsed time. Each later frame should report the time since the previous frame. Both behaviours need screen-level coverage so they do not regress.

The Screens tests already drive the app through real frames. They use `frame()`, `click()`, `pixelAt()` and `top()`, and they check which menu is on top and what the HUD shows. The layout unit tests in `MenuLayout` check `MenuMain::arrange` on its own, and they now expect the menu to shrink below 1024 × 768 by the tighter of the two ratios. That only proves the arithmetic of the positions. It does not prove that the drawn result is whole, or that hit-testing uses the same scaled geometry as rendering. A screen-level test has to close that gap.

For the small-window case I reshape `System::instance()` to 480 × 360 and then to 320 × 240. I render two frames each time, so the layout has settled before I read positions. Then I check four things:
- Every main-menu button lies inside the normalised square from -1 to 1.
- The centre pixel of each button is not black.
- The logo's centre pixel is close to `UiAssets::kLogo`.
- Clicking Play brings up the new-game menu, its return button is on screen, and clicking it brings the main menu back.

Clicking at the drawn position is the point of the test: if input still used unscaled coordinates, the click would miss. `SCOPED_TRACE` with the size keeps failures readable. The logo is an `Image`, so I need its header for `getLogo()`.

The display handler test goes through `GlutCallbacks::display()` directly instead of calling the render graph. That way it covers the real path GLUT takes. I add a small `RenderNode` that only records the elapsed value passed to `render`, and I register it as a root. I drive a `FakeClock` with steps of 5.0, 0.25 and 0.5. The large first step is deliberate: the first frame must report 0 no matter how long the clock ran before it. The later frames must report exactly 0.25 and 0.5. I remove the recorder before the fixture ends and render one more frame, so the graph never holds a dangling stack object.

One edge is shared state. Window size and the input queue belong to the process, so a test that reshapes can leave later tests laid out at 320 × 240. The `Dispatch` fixture now restores 1024 × 768 and releases held keys for the same reason. I still need to check whether the Screens fixture resets the window size between tests, or whether this test should restore it itself.

What the tests pin down, then:
- Whole, visible, clickable menus at two small sizes, including a round trip into the new-game menu and back.
- A zero first delta followed by true frame-to-frame deltas, seen through the GLUT entry point.